In the Configuration dialog, Tab does not follow the order in which the controls read on screen. After the receipt lines and the page tabs, focus jumps to Terminate Clients, Shutdown Clients, OK and Cancel, and only then reaches the controls inside the pages. A keyboard user has to pass the bottom buttons to reach the list, name and address fields on a page.

Tab should go top to bottom: the header fields, the tab bar, the current page's controls, then the bottom row, ending at Cancel. A test should hold this order so it does not regress.

The dialog's tab chain follows Qt's default, which is the order the focusable widgets were created in. The constructor creates the two check boxes and the OK and Cancel buttons in its initializer list, right after the QTabWidget. It calls buildPages() only at the end. So the bottom row comes before every page control in the chain. I will fix this in the dialog by calling buildPages() earlier and creating the check boxes and buttons after it. I do not plan to set the order by hand with QWidget::setTabOrder. Each page has many controls, and a hand-built chain would probably need updating whenever a page changes. Creation order keeps this automatic. The RatesPage pointers get nullptr initializers, and PageListView::showList() now returns early when its model has no list. Both probably guard against a widget being used before it is fully set up now that construction order changes.

The new test opens the dialog with three clients and clicks row 0 of clients.list, so the page fields are live. It puts focus on passwordEdit and presses Tab until focus lands on cancelButton. The loop stops after 20 steps so a broken chain cannot run forever. It compares the objectName of each widget visited against the expected reading order. The tab bar has no name I set, so the test reads its objectName from tabs->tabBar() and does not hard-code it. The disabled "Computer:" control must be skipped, and a comment says so.

While I am in this file, I will tighten enterAndEscapeInsideThePagesDoNothing. Today it checks that the dialog is visible only once, after Return, Enter and Escape have all been sent. Moving the check inside the loop makes a failure point at the exact key that closed the dialog. It also stops the test from sending more keys to a dialog that has already closed.